The GemDos browser test for "Open Dir" checks that list lines and picture buttons fit, but it skips the shared text-fit check that the other dialog tests run. Dialog 301 should get that same common check. The list-line reader is also copied into more than one test file, which invites drift. Both test files should read list lines the same way.

In this test file, list_line is a local helper. It asks the list box for LB_GETTEXTLEN, sizes a buffer one larger, fetches the line with LB_GETTEXT, then trims the buffer back to the length. Another browser test file has a copy of the same helper. I am moving it into the shared driver header as an inline function, next to text_extent and check_texts_fit, and dropping both local copies. find_line here and has_line in the other file keep using it under the same name, and they should resolve to the shared version. I still need to check that the names do not clash inside the anonymous namespace.

The local check_texts_fit has the same name as wine_driver::check_texts_fit. Its comment says it checks labels, captions, every line of both lists, and that picture buttons show their pictures. That is a different job, so I rename it check_lines_and_pictures to end the name collision and make clear what it covers. run_gemdos_open will call it first and then call wine_driver::check_texts_fit(t, browser, "dialog 301"), so the browser gets the common check the other dialogs use. The test should still assert the "/AUTO/" walk and the GAMES.OLD line. After that it should report both the line/picture fit checks and the common text-fit checks for dialog 301.